When several sets are linked to the page's set, for example several rows of the split window selected together, an edit is repeated into each linked set. Undoing that edit does not give those sets their own earlier values back. The undo rewrites the current set, and the linked sets simply take the current set's old value. Sets that held different values before the edit end up overwritten by one another's data. Undo and redo of any edit (a part change, a reset to default, a paste) should restore every linked set to exactly what it held.

Today each undo step records only the current container. setPsDataValueFromPartsBase and setPsDataValueWithSynchronizer build transitions from each part's previous and new value. partsToDefault records one transition, and pasteCopiedData records key, previous and new entries. Meanwhile PsDataContainer::store repeats every value into the linked containers. When a step is undone, its previous values go back through the container, the links spread them again, and each linked set receives the current set's old value instead of its own. Nothing in the step knows what the linked sets held.

Only store knows which linked sets a value reaches and what each held before, so I capture it there. A PsDataContainer::LinkRecord lives for the duration of an edit. While it exists, store appends a LinkedValue for each linked set that is not locked: the container, set name, id, block, index, the previous value and the new one. Each step then takes that list into a new linkedValues field on the undo item. I prefer this to snapshotting every linked set before an edit, because I would not know which keys an edit is going to touch, and a snapshot would be much heavier.

The record has to start before the first store, and nesting has to work. In setPsDataValueFromPartsBase I open it before the synchronizer branch, and setPsDataValueWithSynchronizer opens its own. Records share the outermost one's list, so the inner take still collects everything. When the transitions come out empty, nothing is taken and the values are dropped with the record. In partsToDefault the record starts only after the synchronizer path has returned. The line edit that stores one element per request holds a single record across all its elements, so that the last element's step carries the whole edit.

The undo items themselves still have to apply the values, presumably through assignWithLinkedValues, which holds the links off while writing the current set and then restores each still-linked set's own value. I need to check that every item type calls it. A test should edit with several linked sets that hold distinct values, undo, and expect each set back to its own value. Redo should give the edited value again, and a reload should send nothing and leave the linked sets untouched.